When a part is chosen in List1 with the mouse or the arrow keys and the user then switches to the table view (Option4, ﾃﾞｰﾀﾍﾞｰｽ), the table does not reliably show that same part as current, even after a re-sort. Arrow keys in the table should continue from the chosen row in the table's own order. Switching back to List1 (Option3, 標準) should keep whichever part was chosen last. Today, switching views loses the user's place.

Right now the table takes its selection from List1 only inside showPartTable, which runs when the rows are refreshed. It reads list1_.selectedIndex, sets the matching table row current or clears the selection, and holds mirroringSelection_ true so partTableSelect treats it as a choice made by the program. list1Click fills the edit panel, but I can't see it updating list1_.selectedIndex or the table. So a part reached with the keys in List1 doesn't carry over, and the table has nothing to continue from. I'll split the selection half of showPartTable into its own mirrorTableSelection. I'll call it from showPartTable after setRows, and from list1Click after recording selectedIndex, guarded by index < list1_.items.size().

The flag is currently set and reset by hand, and it would now be set on two paths, one of them nested. A QScopedValueRollback restores it properly and also covers early exits. The table-to-List1 direction probably already works through partTableSelect, but that still needs a look. The test should pick a row with a click plus Key_Down, switch to the table, and sort descending. It should then check that the current row matches Text11. After that, a key press should move from that row in table order, and switching back should leave List1 on the new part.